The publish dialog can crash or misbehave when a publish finishes or is cancelled. Progress notices from the background worker are queued onto the UI thread, but by the time they run, the object that queued them may already have been destroyed along with the worker. Queued progress, start, completion and failure updates should still reach the dialog correctly, whatever the order in which the worker and its listener are torn down. The listener also holds a receiver pointer it never uses, and that should go.

QueuedListener gets progress callbacks from the publish worker: OnPlanned, OnStarted, OnDone and OnFailed. For each one it builds a lambda and hands it to post_, which CPublishDlg::RunOnWorker sets up as QMetaObject::invokeMethod(this, call, Qt::QueuedConnection). Each lambda captures `this`, meaning the listener itself, and calls its member std::function (planned, started, done, failed) only when the queued call runs on the UI thread. The listener is held in a shared_ptr made in RunOnWorker. Once the worker finishes and drops its reference, the listener is probably destroyed while calls are still waiting in the dialog's event queue. Those calls then read handlers from a freed object. That is the crash.

My fix is to have each posted lambda capture its own copy of the relevant handler, such as call = planned, along with the data it needs. The queued call then depends only on what it carries and on the dialog, and the invokeMethod context already guards the dialog. I did consider capturing shared_from_this so the listener lives until the queue drains. That would mean inheriting enable_shared_from_this and keeping the whole object alive for no real gain. Copying four small std::function objects is cheap and easier to reason about. The handlers themselves capture the dialog's `this`. That is fine, because invokeMethod with the dialog as context drops the call if the dialog is gone.

The receiver_ member is never read, so I am removing it and the constructor argument that fills it. The one call site in RunOnWorker has to change to match. I am also giving the post callable a Post alias and converting bytes to qulonglong at capture time. The handlers must be assigned before the worker starts reporting, because each post copies whatever the handler is at that moment. RunOnWorker sets them right after make_shared. I still need to check that the worker only starts after all four are set.

A test should run a publish, let the worker and listener be destroyed before the event loop runs, then process events. All queued callbacks should still arrive with the right step, path and bytes, and nothing should touch freed memory. A sanitizer build makes this easy to see.